The panels of one window share no common view of the sketch. When the right panel picks a single door to show, the other panels don't know about it. The info line also can't describe what the sketch view's layout hits. The window's panels need one shared place for both facts, and the UI tests need to build contexts that carry it.

UiContext now carries a pointer to a SketchScreen, described as "the main window's". The screen holds the door shown alone and the sketch layout. The test fixture builds its contexts from project, editor, artwork, hub, the application font and a fresh OrderDocument. Right now it passes nothing for the screen, so the pointer would stay null. Widgets under test that read or write the shown door or the layout would then have to guard against null, or they would crash. So I give ProjectFixture a SketchScreen member and pass its address from context(). One screen per fixture is deliberate. Every context made from the same fixture stands for panels of one window, so they should all see the same choice. A new screen per call would split them apart.

The destructor clears the documents first. It probably doesn't need to touch the screen, because the layout is only a non-owning pointer. A test should pin a few things down. A door chosen through showDoor is seen by every panel's context. currentDoor returns -1 once the door count differs from the count the door was chosen at. With the defaults, a count of zero returns -1, the shownDoor default, which still means all doors.